The terminal UI redraws and presents the whole screen on every pass of its run loop, including the passes that only woke up because the refresh interval ran out and nothing happened. Each pass also merges the state's orders into the order map again, even when no orders could have changed. This wastes CPU and terminal output while the app sits idle or only receives ticks. I want the screen redrawn only when something it shows may have changed: a connection result, a shown event, a status message, an input, or a new terminal size. Quiet passes and ticks should not redraw.

Right now `run_app` calls `prepare_pass` on every pass. That runs the connection check, the event drain, the order log check, `sync_order_map`, the selection clamp and the active symbol update. Then it resizes or resets the `CellBuffer`, calls `draw_ui`, presents the buffer, and waits up to `refresh_ms` for one input. None of the steps report whether they did anything, so the loop has to assume every pass changed the screen. `sync_order_map` also runs every time, and it merges even when nothing about orders moved.

My plan is to have each step report whether it changed anything the screen shows. `take_connection_result` returns true whenever it consumed a result or saw the thread die. `drain_events` returns true for the stream-ended message and for any event other than `Tick`. `take_order_log_failures` returns true only when a failure reaches the status line, meaning the `unavailable` case. Failures that only go to the debug log do not count. `keep_selections_valid` returns true when it actually clamps something, and `update_active_symbol` returns true when the symbol moves. `prepare_pass` ORs all of these together.

For the order map I want a cheap test rather than a merge on every pass. I'll add a `may_change_orders` visitor over `StateEvent`. It names the kinds known to leave orders alone: prices, metrics, positions, instruments, locate data, ladder, time and sales, routes, settings and Tick. Every other kind, including any added later, counts as changing orders. That default is the safe side, since a missed merge would show stale orders. Setting `orders_unmerged` is only half of it, though. The map can also be mutated directly, as tests and popups do, and the current account can switch. So `order_map_needs_sync` also compares a stored `merged_revision` to `order_map.revision()` and compares the account the map was built for to the current one. This means the order map needs a revision counter that its mutators bump. The direct `operator[]` writes in tests become `insert_or_assign`, probably because operator[] cannot count the change. The merge path then has to record the revision and account and clear the flag, and that still needs a look. `take_connection` marks orders unmerged because it replaces the whole state. `sorted_order_refs` is now taken by const reference, which probably assumes it hands back a cached vector.

The loop state goes into a `LoopFrame` holding the buffer, the last presented size and a `stale` flag. `run_pass` does one pass. It redraws when the flag is set or the size differs from what was last shown, and clears the flag only after a successful present. Any input that arrives marks the frame stale, since a key or a resize may change the screen even if it is dropped. Splitting out `run_pass` keeps `run_app` down to error handling, restore and quit.

I prefer tracking change over drawing every pass and diffing the buffers. The cost I want to avoid is mostly `draw_ui` itself, plus the order merge, and a diff would still pay both. An empty wait must not force a redraw. A resize with no input event still redraws, through the size comparison.

The existing scripted run-loop test now expects 5 frames over 6 waits, because the pass after the empty wait draws nothing. The index of the Configuration frame shifts accordingly. A new test drives the waits with an `on_wait` hook. It sends a Tick on one wait, an Orders event on another, and changes the size on a third. It should pin down exactly three frames: the connection, the order, and the new size. The quiet passes and the Tick should produce no frame.